Several source files no longer match the project's formatting style. Lines run past the column limit, some one-line member functions and wrapped expressions break in odd places, trailing comments are misaligned, and one test file has its includes out of order. This makes diffs noisy and reviews harder, and any later edit tends to drag in unrelated whitespace churn. The code should be brought into line with the formatter's output everywhere it drifted, with no change to behaviour, so the tree stays clean when the formatter runs.

In the segment grid header and its template `Build`, several lines are longer than the formatter allows. The convenience overload of `Build` passes `segments.size()`, a lambda and `meter` on one long line. `CellBegin` and `CellEnd` are written as one-line bodies that run past the limit. The per-segment `totalLength` accumulation adds two `std::fabs` terms on a single line. The `std::max` initializer list that sets `cellSize_` is broken after its second element rather than where the formatter would break it. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so every formatting run would keep rewriting it.

I would rather run the project's formatter over the affected files than reflow them by hand. Hand edits would settle on different break points and drift again, while the formatter's output is reproducible and ends the churn. The same pass also touches the ring triangulator (the long `push_back`, `Turn`, the nested ternaries in `ColumnOf`/`RowOf`, the `for` loop in `IsEar`, and joining the `Bridge` condition back onto one line), the region filler's `keys_`/`flow_` assignments, the point tree's member comments and its `level`/`index` declaration, and the point clusters test, where `TestSupport.h` moves after `Regions/PointClusters.h` and a few long statements wrap. All of these belong in one formatting-only change.

The main risk is an accidental semantic edit hidden in a reflow, so I check that every expression keeps its tokens and order. The `std::max` list for `cellSize_` still holds the same four candidates in the same order. The `totalLength` sum still computes the same two terms with the same 0.25 scaling. The lambda passed to `Build` still captures by reference. The include reorder in the test moves `TestSupport.h`, so it is probably worth confirming that that header does not depend on being included before the other one. The same holds for the point clusters header.

No new test is needed. The existing unit tests should pass unchanged, since the compiled code is the same apart from line numbers in diagnostics. The useful check is that running the formatter over these files afterwards reports no further changes, which is what keeps the tree stable.